An export started from the window builds its own database engines instead of using the program's. It owns a private Jet engine and takes Recorder 6's connection as a separate optional pointer. Its stop request is a bare flag that only the window's host reads. The window's export should run on the same engines as the rest of the program, Recorder 6's connection included. A stop should reach the run the same way other runs are told to stop.

Right now ExportRunner keeps a JetEngine member and a std::atomic<bool> keepRunning_. Start registers jet_ in environment.engines and takes a separate Database* recorder6 parameter that defaults to null. WindowRunHost is handed a reference to the atomic so that its KeepRunning override can poll it. That gives the window a second engine set, separate from the one the terminal path builds. Recorder 6 also sits beside that set instead of inside it. Meanwhile ReadSourceList has moved to opening sources through the engine set. I want Start to take a const EngineSet& and copy it into the environment whole. The caller owns the engines, and they outlive the run. The recorder6 parameter and its null default go away.

For stopping, I am replacing the atomic with a Feedback member that the environment points at. keepRunning() and RequestStop() become thin wrappers over it, and WindowRunHost loses its keepRunning argument and its KeepRunning override. Start has to reset the feedback. Otherwise a click made between runs, or left over from the last run, would cancel the new run at once. The window's call site still needs updating to pass its engines. A test should pin down two things: a stop requested before Start does not stop the new run, and RequestStop during a run makes keepRunning() false.